The lifecycle tests only cover a host quitting or unloading with instances open. No test checks the realistic case where rendering with MIDI program changes, UI calls and chunk saving, and other instances being created and closed all happen concurrently. Races there could crash hosts unnoticed, so every plugin should be shown to end cleanly under that load.

Today the lifecycle suite loops over kPlugins and, for each mode, runs the lifecycle host at OBEL_LIFECYCLE_HOST_PATH with a mode and plugin, then checks the outcome through expectCleanEnd. That covers teardown ordering, but nothing drives a plugin with a render thread, UI-side calls and other instances all at once. Shared state between instances and between the audio and UI threads is exactly where races or crashes at shutdown would show up, so I want a mode that does all of it together.

I'll add a "stress" mode to the host helper program, which takes a duration argument ("1.5", probably seconds), and a test that runs it for every plugin and expects a clean end. Reusing runHost and expectCleanEnd keeps the check consistent with the other lifecycle tests, and a fixed short duration keeps the suite fast. The test should pin down that the process exits cleanly for every plugin, and its label should name the plugin and "stress". The host program itself still needs the stress mode implemented.